A failed meter poll today only prints a generic message. It cannot say whether the device refused the connection, timed out, stayed silent, or sent a Modbus exception reply. Several polls also cannot run at once, because the error code and the resolver are shared across threads. Callers need a reliable reason for each failure, and they need concurrent polls that do not garble each other's errors.

The socket layer keeps one `last_error` per process. Any thread's failing call overwrites it before another thread reads `net_last_error()`, so running polls side by side would report the wrong codes. I'll make it `thread_local` in both implementations and say in the header comment that calls may come from several threads, each with its own sockets. On the POSIX side `gethostbyname` shares a static answer. It probably needs `gethostbyname_r`, falling back to a mutex-guarded call when the buffer is too small. On Windows the answer is already per thread.

For the poll to name why it failed, it has to look at leftover bytes without consuming them, because they stay waiting for the close. So I'm adding `net_peek`, a receive with `MSG_PEEK`. It also has to classify connect errors. Errno and WSA numbers differ, so comparing raw codes in the poll would not be portable. Instead I'm adding `net_connect_failure`, which maps each platform's refused and timed-out codes to a small shared enum, with everything else counted as other. Tests should check that mapping on each platform, and that a peek leaves the bytes waiting.